In the main window, three actions do nothing: the hotkey that should open the export dialog once the password is accepted, and the menu items for the statistics dialog and the group-attach dialog. Users expect these to open their dialogs, so they need wiring up.

Right now TMainForm::HotKeyPressed returns early when session_.PasswordAccepted is false, and otherwise reaches only a placeholder comment about the export dialog (DatCsinalForm). aktulisjkvcsatolsa1Click and rgijkvekcsoportoscsatolsa1Click have bodies that hold only comments naming StatForm and CsopCsatForm. Nothing happens when the user triggers them. The form already follows a pattern elsewhere: noteszszerkesztse1Click emits notebookRequested and BraskoOlvikkrse1Click emits interpretationGeneratorRequested. The form does not build the other dialogs itself, so I'll do the same here and emit a request signal for each of these three. I won't create the modal dialogs inside the main form.

The password gate in HotKeyPressed has to stay where it is, so the export request goes out only after that check passes. The new signals have to be declared in the form's header. Whoever owns the dialogs probably needs to connect to them, and that still needs a look. Tests should check that each handler emits its signal once. They should also check that the hotkey emits nothing when the password has not been accepted.